When I flip the "tag text as written" setting in Options, the ID3v1 and ID3v2 panes for the file already on screen still show the old style. They only change once I pick a file again. The panes should follow the new setting as soon as Options closes, so what I see matches what I chose.

Right now `reportFile` picks the `TagTextStyle` from `options_.tagTextAsWritten()` and fills both tag panes while it handles a selection. `showOptions` only calls `options_.show`, so a changed setting has no effect until the next `reportFile`. I'll move the style choice and the two pane writes into one shared helper so the rule lives in one place. `showOptions` will note the setting before the dialog, and if it changed, it rescans `fileName_` with `options_.maxOffset()` and redraws the panes. It does this only when the test-file check is on, a file name is set, and Start is enabled, which probably means no run is in progress. I rescan instead of keeping the old `AudioFileInfo`, since the dialog doesn't hold one.

The existing test sets up a window with the setting off in one pass and on in another. It will extend that: post a selection, open Options, click the as-written checkbox, press OK, and expect the ID3v2 pane to equal `Id3v2InfoText(info, AsWritten)`.